When the program is started normally (not with --headless) and there is no X display, because DISPLAY is unset or points at a display that cannot be reached, Qt's X11 platform aborts the process before our log file is opened. The user gets no log entry saying why the start failed, and the log lacks its usual closing lines. Instead the program should start far enough to open its log, record a clear critical message naming the problem and suggesting --headless, write its closing lines, and exit with a failure status.

Right now ostrelMain scans argv for --headless and switches to the offscreen platform if it finds it. Then it sets the high-DPI attribute and constructs the QApplication. When no platform is chosen, Qt uses xcb. If that platform cannot connect to the display, Qt aborts inside the QApplication constructor. That happens before the app name and version line goes out through LogCApp, so nothing useful reaches the log and writeClosingLines never runs.

My plan is to check the display before Qt does. If it cannot be reached, I force QT_QPA_PLATFORM to offscreen so the QApplication still comes up. The log opens as usual, and I emit a qCCritical explaining what went wrong. Then I call writeClosingLines(1), reset the application, and return 1. The message should tell the two cases apart. An empty DISPLAY gets "No X display is set (DISPLAY)". A set one gets "Cannot connect to the X display" with the value quoted. Both end by suggesting --headless.

For the probe I don't want to link libxcb into the program, because the program links no X library itself. So I load it at runtime with QLibrary("xcb", 1) and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. xcb_connect never returns null; a failed connection is an object that carries its error. So I can call has_error on the result and then always disconnect it. If the library or any of the symbols is missing, I return true ("reachable") and leave Qt's own start to report the failure. I could instead try to parse DISPLAY or stat the X socket, but that would miss remote displays and authorisation failures, while a real connect attempt matches exactly what Qt will try.

The probe should only run when Qt would actually use xcb. It must not run under --headless, so I keep a headless flag out of the existing loop. It also must not run when another platform is chosen. usesXPlatform checks for -platform or --platform on the command line and takes the following argument, or an empty string if there is none. It treats any value starting with "xcb" as X, so options like "xcb:..." still count. Without such an option it falls back to QT_QPA_PLATFORM, where an empty value means the default xcb and anything starting with "xcb" counts as X. Wayland or offscreen chosen explicitly skips the check.

A test should start the program without --headless and with QT_QPA_PLATFORM removed. It should cover two cases: DISPLAY empty, and DISPLAY pointing at an unused display. In both it should check for exit code 1, the matching critical line, and a log that still ends with its closing lines. That fits next to the existing test for a window whose display goes away. The test suite probably already has a helper for picking an unused display; that still needs a look.